The hiscore table, the replay picker and the replay list windows each repeat the same setup: their caption and dark-blue ground, being deleted when closed so the next opening reads the folder or file anew, drawing the frame, and catching Enter, Esc and similar keys before their box or table does. The replay list is one more copy of this code, so the three can drift apart. I want all three to share that behaviour in one place. Each window then only states which keys it handles. The replay list must keep behaving exactly as it does now.

Right now Form4 is a plain QWidget. Its constructor sets WA_DeleteOnClose, the window title "記録の一覧", a palette with kGroundColor and kLightBlue, and auto-fill. Later it installs itself as an event filter on Table and makes Table its focus proxy. Its eventFilter catches KeyPress on Table. Return or Enter plays the current index unless the key is auto-repeated, Esc closes the window, and Home and End jump to the first or last sorted row, keeping the current column or falling back to column 0. Every other key falls through to QWidget::eventFilter. The window also overrides paintEvent only to call drawFrame. Form2 and Form3 carry nearly the same code, so a fix or tweak to one has to be copied into the others by hand.

I'll make Form4 a SubWindow, the shared base in the look header. Its constructor takes the caption and sets delete-on-close plus the ground through setUpGround. takeKeysOf installs the filter and the focus proxy. Its eventFilter hands KeyPress events on that box to a virtual handleKey and swallows the event only when handleKey returns true. Its paintEvent draws the frame. Form4 then only implements handleKey with the same switch as before. The default case now returns false, which matches the old path where unknown keys reached QWidget::eventFilter. Arrow keys, PageUp and the rest still reach the table.

Form2 and Form3 also call setUpFixed for their fixed size and two key captions. Form4 must not, because its window is not fixed-size. That is why I split setUpGround out of setUpWindow rather than routing everything through setUpWindow, which would force a fixed size. Form4's own Label1 member goes away, since the base probably provides the same array. I still need to check that nothing in Form4's constructor or its tests expects labels that setUpFixed would have made, because Form4 never calls setUpFixed. The QPainter include and the eventFilter and paintEvent declarations leave Form4. The header includes look.h in place of QWidget and array.

The Home/End branch keeps two details: it does nothing on an empty model, and it keeps the current column when the index is valid. The "Esc closes; the next opening reads the folder anew" comment belongs with the base now, since the same attribute serves all three windows. The isAutoRepeat guard on Enter stays so that holding Enter does not launch several replays.

A test should pin down the visible behaviour through the base. Enter on a selected row calls play once, and an auto-repeated Enter calls nothing. Esc closes and deletes the window. Home and End move to rows 0 and rowCount()-1 in the current column. An arrow key still moves the table's selection, which proves unhandled keys pass through. The window should have WA_DeleteOnClose, the ground palette and the title, and it should not be fixed-size.